Every pilot the bridge sends today moves every Quodrix window, whatever the link or request meant. Someone who clicks a "view chart" link also gets the quote, news and other windows jumping to the instrument. A pilot should move only the windows its intent is routed to in the bridge's mapping file, and should still move every window when no intent is given. That plain case must keep working with any library and daemon, including older ones that only know the all-windows call.

The listener's library call, CallPilotQuodrix, always calls PilotQuodrix with the pilot arguments. No window choice reaches the library, so every window moves. The same file also holds DescribeLibraryCode, which turns a library code into words. The link opener now needs those words too, so DescribeLibraryCode moves out of here into a shared LibraryCodes header, and the header for this file includes it. I still need to check that every caller picks it up from there.

I'm replacing CallPilotQuodrix with CallPilot(arguments, windows). When the WindowSet covers all of kAllWindows, it still calls PilotQuodrix, because any daemon accepts that call. Otherwise it calls PilotQuodrixWindows and passes WindowKindsText(windows) as the kinds string, followed by the same arguments. I could always use the windows export with "All", but that would fail against an older library or daemon that doesn't know it. The test is (windows & kAllWindows) != kAllWindows, so a set that holds every kind counts as "all" even if it was built kind by kind.

Other code has to change to match. PilotWorker's call signature gains the WindowSet. Its coalescing changes too: a waiting pilot is replaced only by one whose windows cover all of the waiting pilot's windows, so a quote pilot and a chart pilot raised together both get through. The link opener resolves whichever export it needs by name. DescribePilot takes the windows. The tests should pin down how a burst coalesces per window set, including a pilot for fewer windows queuing behind a wider one and an all-windows pilot replacing everything that waits. They should also check that the all-windows case reaches PilotQuodrix and a partial set reaches PilotQuodrixWindows with the right kind names.